conf.ini has no way to say which archive the Open Archive command should read, so users cannot point the viewer at their own archive. An ARCHIVE setting should be honoured, and the default used when it is absent. Exit must still stop a running batch.

Today LoadStartup copies the log path, the KISS source and the sharing keys from conf.ini into StartupSettings, but it ignores any archive entry. The new archive command needs that value, so when config.archive is set I copy it into a new settings.ArchiveUrl string and leave it empty otherwise, meaning the default. This file also holds a process-wide atomic g_exitRequested that ExitProgram sets and ExitRequested reads. OpenCommand uses it by default to stop a batch between files.

A second command that reads batches would need the same check, and a global flag stays set for the rest of the run. That is why the test for it had to run last. So I drop the global and its accessor along with the atomic include, and the window's commands own an exiting state. OpenCommand now defaults to never stopping unless it is handed the commands' check. ExitProgram keeps closing every window, deleting the Info window and quitting the loop.

The tests should check that an ARCHIVE value reaches settings.ArchiveUrl and that a missing one leaves it empty. They should also check that commands.exiting() is false before MenuFileExit is triggered and true after it.